Message boxes that name a code between quotes can break the code across two lines. A code ending in a blank, such as a twin insumo spelled "abc ", can leave the blank at the end of one line and the closing quote alone on the next. Codes with inner blanks, hyphens, slashes or tabs can split too. The clerk then cannot tell what the code was. This should never happen, whether the box fits the screen or scrolls. Ctrl+C should also copy the box's whole text in every box, even with the focus still on the default button.

Today a message box that fits a 1024x768 screen is left exactly as QMessageBox builds it. Only a box that is too long or too wide gets the scrolled, read-only text area that `Legivel` checks. In both cases the text wraps wherever the layout allows. A quoted code like `"ins1 "` has a legal break point at its trailing blank, and inside any blank, hyphen, slash or tab. So a code can come out broken. The clerk is copying these codes back into a file, so a quote stranded on the next line, or a blank hanging at a line's end, is a real misreading. The box code is going to keep each quoted code whole. To do that it will probably show boxes naming such codes in an area of its own, with the break points inside the quotes made unbreakable, likely through no-break spaces or joiners. The tests have to pin down what the clerk sees, not how that is done.

That means comparing what the clerk reads, not raw characters. If the area holds a no-break space or a zero-width joiner where the box's text has a plain blank, `toPlainText()` no longer equals the text. So `Legivel` should compare both sides after folding every non-newline space to a plain blank and dropping format characters. That same reading also drives the line check. I walk each `QTextBlock` of whichever document is drawn: the `QTextEdit`'s document, or the one `qt_msgbox_label` uses for selectable text. I collect each `QTextLine`'s slice. A code counts as whole only if it occurs, quotes included, on single drawn lines as many times as the text names it. I have to grab the widget first so that the layout is done at the width it is actually drawn at.

The existing take-over test already names codes that end in a blank. But "INS1"/"ins1 " does not reliably land the quote at a line's end. I will name the first declaration "ABC"/"abc " instead. At 22 px the twin's closing quote then falls just past the line's end, which is exactly the broken case. I also record each code as the declarations are added, so the check covers all 1, 40 and 300.

A separate data-driven test sweeps the break points one at a time: a blank at the start, end or middle, a hyphen, a slash, a tab, and a hyphen between blanks. It repeats each code forty times between words of 1 to 11 letters, so that lines end at every position. It runs as one paragraph that fits and, for two of the codes, as 60 paragraphs that scroll, and checks that the scroll state matches. One edge case matters: a code longer than a whole line cannot stay on one line. It must still wrap, and the box must stay within the screen, so that row expects scrolling and skips the whole-code check. Selecting the first quoted code in the area and copying it must give the box's own text back. A no-break space or joiner must not leak into the clipboard.

For Ctrl+C, I press it on whatever widget holds the focus when the box opens, which should be its default button. The clipboard must then hold the whole text with its line breaks. I also want this tested on a short box shown in the label, on a box naming a code, and on a 100-item list. Each runs with and without a prior click into the text and with and without Ctrl+A, and the click case checks that the focus really moved into the text. Plain QMessageBox probably does not copy from a button on every platform, so the box code will need its own shortcut.

Nothing else in these tests should shift. The icon, title, buttons, log line and answers stay as they are checked now. New includes for `QTextLayout`, `QStringList` and `QChar` come with the new helpers.